The puzzle analysis sheet needs the same card table layout that the deal analysis sheet uses: the hands, the centre, the piles and the trick history. Today that layout is private to the deal analysis sheet. Both sheets should share one definition so that they stay aligned on the 1024 x 768 design.

The deal analysis sheet keeps its table geometry in local constants: kRectMains for the four hands, kRectCentre, and a kDispositionTable built from them. It hands that layout to TableJeu in CreeTapis. North and South each show one row of cards. West and East each show four rows. A second sheet that wants the same table would have to copy those numbers and then keep them in step by hand.

I will move the layout next to TableJeu as a function, DispositionTable(), declared in its header and returning a reference to a function-local static. Being built on first use avoids any question of static-initialisation order between translation units. The sheet then uses DispositionTable() in CreeTapis and takes kRectCentre from its centre member, since the histogram frame still needs that rectangle. North's top edge must stay 186, the value kHautBas had, because the results grid ends there. The puzzle sheet can then call the same function. A screenshot run of both sheets should show identical hand and centre placement.